The player's state object is one long flat list. The fields the render path uses to walk a song sit next to the output stream, the loop settings and the window handle: the event table, the event cursor, the rendered-byte count, the instrument and plugin flags, the replay and loop-region bookkeeping, and the byte counters. Nothing marks which fields belong to playback, and nothing sets them up as one unit. I want that playback state gathered into its own clearly bounded part of the player state. It should start out in a defined initial state, and no behaviour should change.

Today PlayerState holds everything at one level. The song commands read and write `events`, `nextEvent`, `renderedBytes`, `regionDone`, `pastRegion`, `turnFromBytes`, `turnStreamBytes` and `streamBytes` directly on the state. So do the render callback and the tests. ReleaseEventTable exchanges `state->events` for null. LoadSong stores the new table there. Play checks it for null. LoopSyncProc snapshots the byte counters and rewinds the cursor. All of these work on fields that are only loosely related to the rest of the struct.

The need is structural. The fields that describe where playback is in a song should be one unit, separate from the stream handle and the loop settings. It should be possible to initialise that unit on its own and hand it around. I am moving those fields into a `playback` member. I am also adding an initialiser that zeroes or nulls each one and wires in the pointer to the live MIDI queue. InitPlayerState calls that initialiser first.

The other obvious option is to leave the fields flat and only group them with comments. That gives no place to initialise them together, and no single thing to pass to code that only needs the playback side. Another option is to move more into the group, such as `outputStream`, `loopStart` and `renderCalls`. I am leaving those on PlayerState. The stream handle and loop start are player-level settings. `renderCalls` is what ReleaseEventTable waits on, and it is counted from both the render proc and LoopSyncProc. It can probably stay where it is for now, and I may revisit that later.

The edge cases are all about keeping behaviour exact. The memory orderings must not change. The release store of the table in LoadSong and the acquire load in Play stay as they are. The relaxed stores in LoopSyncProc also stay. The guard in LoopSyncProc still compares the channel to `outputStream` and checks `regionDone`, which now lives under `playback`. A late sync for a replaced stream must still touch nothing. The benchmark also has to follow the move: it resets the cursor and passes the event table to PrepareSongRender. Any other code that reads these fields needs a search too, such as seek, fade and replay handling. It is probably all in files I have to update anyway.

In this test file the change is mechanical. Every access to `events`, `nextEvent` and `renderedBytes` becomes an access through `state.playback`. The checks on `outputStream`, `loopStart` and the fake library's call log stay exactly as they are. One expectation with a streamed message gets longer than the line limit. I will wrap it onto a second line rather than shorten the message.

The tests should still pin down the same contract as before. Loading a song publishes a table with the right event count and record positions. A second load frees the earlier stream and table, and resets the cursor and byte count to zero. An unreadable, unallocatable or unfilled file leaves the earlier table pointer in place. Stop nulls the table but keeps the stream. The loop sync rewinds both counters to zero. A late sync leaves the cursor at 2 and the byte count at 1000. If any of these values drifts after the regrouping, the move has changed behaviour and is wrong.